The PortAudio sound-device test that probes the sound system silently builds its 16-bit stereo 44.1 kHz PCM format by hand, field by field, the same way other code and tests do. The format setup should be written once, so tests describe only the channels, rate and bit depth they want.

Today the silent-probe test in PortAudioSoundDeviceTest fills a WaveFormat by hand. It sets the PCM tag, 2 channels, 44100 samples per second, 16 bits, a block align of 4 and average bytes of 44100 × 4, then passes it to CreateBuffer. The device probe in the production code is moving to MakeWaveFormat, which is now declared next to WaveFormat, so field-by-field assembly is being pulled out of several places. I want the test to ask for a format by its three parameters as well. It gets that through a test-support PcmFormat(channels, rate, bits) from the tests' audio support header.

I am not hand-inlining the fields again, and I am not leaving the literal copy in the test, because a hand-built block can drift from what the output really gives a device. For two channels at 16 bits, MakeWaveFormat picks plain PCM with cb_size 0. That matches the old fields, and block align still works out to 4, so the 44100 × 4 buffer size stays consistent. The test's real check is unchanged: the probe prints nothing, and it still ignores whether CreateBuffer succeeds on the machine's card. The support helper probably just forwards to MakeWaveFormat, which I still need to confirm.